The tracks file and the live shaders each keep their own copy of how long a failed read waits for an editor's second save step before the failure is reported. The two copies can drift apart. There should be one shared setting, so both always wait the same time.

Today AuthorTracks keeps its own kSettleMs of 250 in an anonymous namespace. Its comment says that, as for the shaders, the second step of an editor's save comes within that time. LiveShaders keeps a separate kSettleMs of 250 with the same meaning. It uses it to set tellAtMs when a compile fails or a file cannot be read. Both copies stand for one rule about how editors save, so they should not be able to differ. I move the value into the shader-watch header, next to IsWatchedFile, as an inline constexpr kSaveSettleMs. That header already describes which files the author's mode reads. Both files include it and drop their local constants. The comment now names the two save steps: a rename, or the write after a truncation.

The value stays 250 ms, so nothing should behave differently. The shaders' kTryAgainMs and kBusyMs stay local, since they belong only to LiveShaders. It is worth checking that this file already pulls in std::uint64_t by another route. A test can set the clock just below and at nowMs + kSaveSettleMs. It should pin that a tracks failure and a shader failure are both held until that same moment.